Opening a saved network whose input layer has 1000 or more neurons, or whose hidden layer has 100 or more, is refused with a warning that the window allows at most 999 input and 99 hidden neurons. The file is valid. The only reason it is refused is that the shape fields cap their text length. Such networks should load normally, and their fields should show the full counts. The short limits on what a user can type into these fields, and into the melody fields, should stay as they are today.

Today each shape field is capped with QLineEdit::setMaxLength: txtInput at InputFieldLength (3) and txtHidden at HiddenFieldLength (2). Text5 and Text7 get 2, and Text6 gets 4. setMaxLength limits every text in the field, including text the program sets. A loaded count of 1000 would be cut to "100" and no longer match the network just built. To avoid that, mnOpen_Click adds its own check after NetworkFileProblem. It refuses any file whose InputCount or HiddenCount has more digits than the field allows and tells the user about the 999/99 ceiling.

The real cause is that one property does two jobs. It limits what the user types, and it limits what the program writes. Only the first is wanted. Raising the limits would let users type longer values. Dropping them would remove the typing limit entirely. So I want a limit that applies to editing and not to programmatic text.

A QValidator does that. QLineEdit checks its validator on key input, and setText does not truncate through it the way maxLength does. I'll add a small validator that holds a length and returns Acceptable when the input is no longer than that, otherwise Invalid. A helper, limitTyping, will parent the validator to its field. I'll use it on all five fields so they behave the same, even though only txtInput and txtHidden ever receive loaded counts. With that in place, InputFieldLength and HiddenFieldLength have no remaining use, so they go. The extra check in mnOpen_Click also goes, and problem becomes a plain const result of NetworkFileProblem.

There are edge cases. Returning Invalid, not Intermediate, for over-long input should make keystrokes past the limit simply rejected, which matches the old typing behaviour. A field already longer than its limit after a load should still be editable down. Deleting shortens the text, and I expect a result that is still too long to be rejected, so the user may need to select and retype. That seems acceptable. Three typed characters can still name 1000 as "1e3", if the field parsing accepts that form, so the typed limit was never a true ceiling on counts. How the create button parses these fields still needs a look.

The tests need updating. The controls test compares maxLength, which will now be the default 32767 for every field. It should instead check behaviour when the expected limit is below 32767. After clearing, typing maxLength + 2 characters should leave exactly maxLength. Then setText with maxLength + 2 characters should keep all of them. This pins down both halves of the intent.

The broken-file data row for "1000 inputs do not fit the field" has to be removed, because that file is no longer broken. In its place a loadWideNetwork test should load a file with 1000 inputs and 1 hidden neuron. It should check that no message is shown, that txtInput reads "1000" and txtHidden reads "1", and that the state has InputCount 1000, HiddenCount 1, and an InLayer of 1 + 1000 entries. That proves the network was built from the file rather than from a truncated field.